The Qt and Cairo display scopes each carry their own copy of the same shared-settings and state code: antialiasing, the palette and its reset, the pass-colour eraser rule, the font table with its default entry, text background, the 16-bit grey shift, the off-screen flag, the output hook, the lock stack, drag and animation state, bounds, attach, colour maps and display clips. The two copies can drift apart and every fix has to be made twice. Both scopes should share one implementation, with the same behaviour and public names. That includes Qt using surfaceOrigin and surfaceClip, as Cairo already does.

Today ccQtScope derives straight from ccPelScope<ccQtScope> and implements everything itself. cc_QtCanvas holds the shared fields: antialias, the 256-entry palette, passErases, the fonts map seeded with a default entry at -1, textBackground, grey16Shift, offScreen, outputHook, the locks vector and lockCount. The scope holds bounds_, tabletOffset_, isSub_, dragging_ and animating_. It also overrides attach, dragAnimate, lockScreenUpdatesPush, screenUpdatesLocked, updateScreen, offScreen, scopeBounds, colorMap and displayClipChanged. The Cairo scope and cc_CairoCanvas repeat nearly the same fields and slots. Only the font type differs, along with a few names: deviceOrigin/deviceClip versus surfaceOrigin/surfaceClip, and outputHook versus hook.

I am moving that common part into a class template parameterised on the derived scope and its font type, ccSurfaceScope<ccQtScope, ccQtFont>. A matching ccSurfaceSettings<ccQtScope, ccQtFont> holds the fields, and the canvas inherits from it. A plain non-template base would not work. The font table stores ccQtFont or ccCairoFont by value, and the output hook has to receive the concrete scope by reference. Free helper functions would still leave each scope declaring and forwarding a dozen members. The base is built from canvas.get() and the clip offset, so it can reach the shared settings without knowing about Qt. In the initialiser list, canvas.get() is read for the base before canvas_ is moved from canvas, and the base is initialised first anyway, so the pointer is valid.

Some behaviour really is Qt-specific and has to stay reachable. When the palette or the eraser rule changes, the painter's cached pen goes stale. At the moment palette() and resetPalette() clear penKnown themselves. I am adding a protected paletteChanged() that the base calls, which is why the base is a friend, and it clears penKnown. lockScreenUpdatesPop stays overridden because Qt must draw the pending strokes first. invalidateScreen and the drag slots stay as well, and so does the damage hook, which only Qt has. flush now calls runOutputHook() rather than reaching into the canvas. Draw uses surfaceClip(), surfaceOrigin() and tabletOffset() from the base in place of the old private fields. defaultPalette() becomes a public static on ccQtScope so it mirrors Cairo. The canvas still starts its palette from cc_detail::defaultPalette().

There are a few edge cases. The canvas constructors no longer insert fonts[-1], so the settings base probably has to guarantee the default entry itself, and I need to check that. Otherwise font(id) would have nothing to fall back to and eraseFont(-1) would behave differently. The width and height fields now live in the base. Cairo can no longer set them in its initialiser list and assigns them in the constructor body, while Qt assigns them where it did before. grey16Shift must keep rejecting values outside 0 to 15. Sub-scopes must still follow their parent's offScreen, and scopeBounds for a sub-scope must still be cut by the parent's area.

Other places need checking too. Any caller of Qt's deviceOrigin() or deviceClip() has to move to the surface names. Any code that set the canvas hook fields directly, or read the outputHook type as ccQtScope::OutputHook, probably still resolves through the base, but that needs a look.

Tests should pin down that nothing visible changed for either scope. For Qt, changing a palette entry, resetting it or toggling passErases must change what is drawn next, which exercises paletteChanged. Lookups of an unknown font must fall back to the default entry, and that entry must survive erasure. grey16Shift(16) must fail with BadParams. lockDepth and lockCount must track nested push and pop, with strokes flushed on the final pop. dragging() and animating() must follow the drag slots. colorMap must replace only the first entries it is given. Sub-scope bounds and surfaceClip must match the old results.